Every file the program claims for itself must today be paired, by hand, with a separate cleanup of the temporaries a crash left beside it. These two steps drift apart. One forgotten cleanup leaves stale temporaries next to a live file. Make claiming a file always clean up those leftovers as well.

Right now each owner of a file makes two separate calls that must agree. RemoveSaveDatabaseLeftovers sweeps kDatabaseName and kWorkName in the data folder, and ClaimSaveDatabaseFiles then calls AddOwnFile for the same two names. OnInitialUpdate sweeps dltvk.tvk and claims it separately. The same split happens in the virtual device code and in ReportCutOffCheckOut. Folder and name get spelt twice, so the two steps can drift.

I'll pair them in ClaimOwnFile(folder, name, what). It calls RemoveLeftoverTemporaries(folder, name), then AddOwnFile(folder + "/" + name). ClaimSaveDatabaseFiles builds its folder once from g_curDir and kDataFolder and calls it for both names, so RemoveSaveDatabaseLeftovers and its header declaration go away. The other callers switch over too. card.ps2.journal keeps a plain AddOwnFile, because no temporaries were ever swept for it; leftover removal probably applies only to files the atomic writer replaces. Cleanup order stays the same: leftovers are still removed before ReportCutOffCheckOut runs. A test should claim a file that has a stale temporary beside it. It should check that the temporary is gone and that IsOwnFile reports the file with its description.